Folder and model names are printed to the terminal, and anyone can write them. Today only ASCII control bytes and DEL are masked. UTF-8 encoded C1 controls and the bidirectional embedding, override and isolate characters pass through untouched. They can still drive the terminal or reverse how a line reads. They should be masked too, each shown as a single question mark.

Right now `printable` copies the text and rewrites it in place. It turns every byte below 0x20, and 0x7f, into '?'. A C1 control arrives as a two-byte sequence C2 followed by 0x80–0x9F. A bidi control in U+202A–U+202E or U+2066–U+2069 arrives as E2 80 AA–AE or E2 81 A6–A9. None of these bytes falls under that test, so they reach the terminal as they are. I want each such sequence replaced by one '?' rather than one per byte, so the output has to be able to shrink. That rules out the in-place rewrite. Instead I build a fresh string, reserved to the input size, and walk an index that advances by the length of whatever it consumed. A small helper, `wideControlLength`, matches those exact byte patterns and returns 2, 3 or 0. It checks that enough bytes remain before it looks at them, so a lead byte cut off at the end of the string is simply copied. I match bytes rather than decoding UTF-8 in general or asking the locale. That keeps the function independent of the environment and limited to exactly the ranges I mean to cover.

Tests should pin down several cases. C2 9B becomes a single '?'. E2 80 AE, E2 80 AA, E2 81 A6 and E2 81 A9 each become a single '?'. Neighbours such as C2 A0 or E2 80 AF stay intact, and so does ordinary multibyte text. A trailing lone C2 or E2 80 is kept. The old ASCII control and DEL masking still yields one '?' per byte. Callers probably need no change, but I should check where `printable` is used.